Importing a large CSV sheet costs more than it should: every cell read allocates a fresh string for its text, even though rows are handed out one at a time. Reading cells should reuse memory instead, so big imports run faster and churn the allocator less, without changing any cell's text.

Right now CsvSheet keeps one QString m_field. appendToField grows it, and endField moves it into the cell with std::exchange, leaving a fresh empty string behind. So every non-empty field pays for a new allocation. endField also scans every field for '\r', even one that never had quotes and so cannot hold a line break. I want each column to own a buffer the field is written straight into, and the cell to take a cheap implicitly shared copy. The catch is that the caller probably still holds the previous row while the next one is read. Writing into a buffer that row's cell still shares would detach and allocate anyway. So I keep two sets of buffers in m_texts and flip m_textSet in nextRow. nextRow already clears the row it is given, which drops that row's cells and probably frees the set about to be reused, since the caller seems to hand back the row from two calls ago.

m_field becomes a pointer that is null until the field's first character. Columns at or past m_options.columns write into m_dropped, so they keep no per-column buffer. The buffer must be resized to zero on first use, and m_field must be reset to null in endField even for empty fields. A new m_fieldQuoted limits the line-break normalising to quoted fields; it is set when the opening quote is seen. Tests should pin down several things: a quoted "\r\n" still becomes "\n", an unquoted field is left as it is, a row whose cells are kept across two further calls still reads correctly, and cells in ignored columns and empty cells behave as before.